The synchronization wizard reads the whole project file again for every step. It reads it once to find missing files, again to scan for new files, and once more when Finish applies the changes. For a large project this repeated reading makes each step slow. The wizard should read the project once and reuse it across its steps. It must still pick up a fresh copy whenever the file on disk has changed in between, or the current project path is different, so that an entry another writer added is never lost when Finish writes.

Right now `OpenProject` takes a caller-owned `Synchronization::Project` and fills it from `Synchronization::Open(ProjectFilePath())`, warning on error. `FindMissingFiles` and `ScanForNewFiles` each declare a local project and call it, so every scan reparses the file. `cmdFinish_Click` then calls `Synchronization::Apply(ProjectFilePath(), remove, add)`, which takes a path and so probably reads it a third time. Nothing read earlier survives between steps.

I'll keep the project as a member, `m_project`, and make `OpenProject` take no argument. It reuses the stored project when three things hold: its error is empty, `m_project.file.Path()` equals the current path, and `m_project.file.Unchanged()` reports the file untouched since it was read. Otherwise it reopens and stores the result, warning and returning false on error as before. I'd rather cache inside the dialog than add caching to `Synchronization::Open`. The dialog knows the lifetime of a wizard session. A global cache would need its own invalidation rules and would hold memory beyond the wizard.

Finish is the delicate part. I'll hand the kept project over with `std::move` to an `Apply` overload that takes a `Project`, but only when its error is empty and its path matches. Otherwise it falls back to the path form. After the move, `m_project` is in a moved-from state. The next `OpenProject` has to treat that state as stale, and I should check that `Path()` on a moved-from `ProjectFile` is empty or at least won't match. Finish does not check `Unchanged()` itself. The rule that a changed file must be read again has to sit inside that `Apply` overload, and I need to confirm it does. The header also needs the new member, the new `OpenProject` signature and a comment.

A test should run the scans on an opened project, then finish both with and without another writer appending an entry in between. With the other writer present, that entry must survive the apply. Without it, the result must match applying by path.